The members page class exposes several internal click handlers in its public interface, even though only the page itself should invoke them. Other code can call them directly today. The public surface should list only what outside callers genuinely use, so the class's contract is clearer.

The members page header declares every handler as public, from Odswiez_czlonekClick through Edytuj_czlonkaClick. Some of them, such as Label3Click, Lista_alfabetClick, usun_czlonekClick, wyslij_mail_czlonekClick, stat_czlonekClick and Nowyczonek1Click, look like they are reached only from the page's own signal connections. Leaving them public invites outside callers and hides which entry points are part of the real contract. I plan to move those six into the private section next to the ui pointer. The rest stay public: the refresh, search, filter, gender, kind and edit handlers, plus the overrides.

Before I do that, I need to search the project for any external callers of the six. A main window or a shared page controller might call something like Nowyczonek1Click or usun_czlonekClick. If so, that caller must change, or the method must stay public. Connections made inside the class with member-function pointers still compile against private members, so they need no change. Building the whole project is the real test here, because any outside use of these handlers would fail at compile time. Behaviour at runtime should not change.